The command-line phone offers no way to choose which audio codecs are offered and accepted, or in what order, so every call falls back to the engine's built-in list. Users on constrained links or talking to picky servers need to say, for example, "prefer opus, then g729, then pcmu". Please add a `--codecs LIST` option that takes a comma-separated preference list of codec names (opus, g729, pcmu, pcma, gsm, speex). It should appear in the usage text, and a bad name should be rejected with a clear error that names the option.

Today the CLI parser knows about DTMF mode, RTP ports, timeouts, transport and so on, and each value-taking option is a setter in the ValueOptions map. Nothing touches codecs, so TCliOptions carries no preference. The phone object is gaining a GetCodecs/SetCodecs pair that stores payload types in preference order, where empty means the engine's own list. What is missing here is a way for the command line to fill that in.

I am keeping name-to-payload-type mapping out of this file. A shared media/codec_names.h with ParseCodecList can be reused by configuration or other front ends, and the list of known codecs then lives in one place. ParseCodecs here only wraps it and rethrows std::invalid_argument with a "bad --codecs: " prefix, so the error reads like the existing ones for --dtmf and the bounded ints. The option goes into ValueOptions as a lambda that assigns o.codecs, so TCliOptions needs a std::vector<int> codecs field. Somewhere after parsing, the options have to be passed to SetCodecs on the phone, and that step still needs checking. The usage string gets the new bracketed option plus a short description that lists the known names.

On edge cases, I am not sure how ParseCodecList treats empty entries, stray whitespace, upper case or duplicates, so I need to check that and make sure it throws rather than silently producing an empty list. If the option is left out, codecs stays empty and the engine default stays in effect. Tests should cover several things: a valid list gives payload types in the given order, an unknown name raises an error starting with "bad --codecs:", and omitting the option leaves the vector empty.